The main Zeltoria window always shows its texts in English, whatever the player's language is. It should know the language it is shown in, so its words can match the rest of the translated application. Its pictures should come from that language's data folder.

Today TFormZeltoSetup carries only DataDir, Title, the about callback, AboutWhenShown and the AppMessage notice number. Nothing in it says what language the window speaks, so the form cannot translate anything. The startup code, the about dialog and the instance guard are all getting a language::TLanguage. The form needs the same, so I add a Language member to the setup after Title and include language/Language.h in the header. It is a value that defaults to English, so callers that don't set it keep today's behaviour. I could have had the form derive the language from DataDir's folder name, but that couples two separate things.

The pictures stay DataDir's job: the callers point DataDir at the language's subfolder when one is wanted. CreateMainWindow, the shot player and the lab window must fill Language in. A test should build the form with a non-English language and check that it keeps the setting, and that the default stays English.